The benchmark summary compares each reading against its kernel floor, but every benchmark runs only once, one after the other. On a shared machine, load that comes and goes can land on one side of a ratio and not the other, so the printed ratios swing from run to run and cannot be trusted. By default, each measurement should be repeated several times in interleaved order, and the summary should use a central value. Anyone who passes their own repetition setting on the command line should keep full control.

Today `main` hands argc and argv straight to `benchmark::Initialize`, and each benchmark runs once. `RecordingReporter` records `GetAdjustedRealTime()` per `benchmark_name()` for every run that has no error, and the summary divides readings by their floor using those values. One sample per side means a burst of outside load during, say, `BM_Getifaddrs` but not during `BM_KernelFloor` skews the ratio. Sequential order makes this worse, because a floor and the reading it is compared against run at different moments.

I'll prepend flags to the argument list before Initialize: five repetitions, random interleaving so reps of different benchmarks alternate, and aggregates-only reporting so the console stays readable. I won't hard-code repetitions on each BENCHMARK registration, because users couldn't override that from the command line. If any argument already starts with `--benchmark_repetitions`, I add none of the three, so an explicit choice wins outright. The inserts go after argv[0]. Initialize takes a mutable int* and char**, so I copy into a vector of char* and pass a local count. The flag strings must be static char arrays so their pointers outlive the call. I also need <algorithm> and <cstring> if they aren't already included.

The reporter must change with this. With aggregates, runs arrive as mean, median, stddev and so on, and each would land under its own suffixed key that the summary never looks up. I skip aggregates other than "median" and key by `run_name.str()`, which drops the aggregate suffix, so the summary lookup keys probably still match. When a user asks for a single repetition, plain iteration runs still record as before. A test should check that the summary map gets exactly one entry per benchmark/arg, equal to the median, and that a user-supplied `--benchmark_repetitions=1` suppresses the injected flags.